Two problems with how the program writes and checks files. First, a JSON file that fails its schema gives only "Input JSON (…) is invalid according to the schema: …". It does not say which value is wrong or which rule it breaks, so users have to guess. Second, a target that is a folder is refused only when the final rename fails. A link to a folder behaves the same way. Side files that the program names itself, beside the user's data, are written through links and FIFOs that the user never chose. Wanted: schema errors that point at the value and the rule, folders refused up front with a clear message, and program-named files replaced whole rather than followed.

Right now `loadValidatedJson` exits with a single line naming the input file and the schema. The old Failures test pins exactly that line for a document whose attribute has a numeric name. The message is correct, but the user still has to work out where the document goes wrong. I want a second line after the existing one. It should give the JSON pointer of the offending value, or "the document root" when the root itself is at fault, and then the keyword of the broken rule. Where the rule is short, it should also quote the rule as the schema writes it, such as `"type": "array"`. For `"required"`, it should list the missing members, singular or plural. The validator's error report probably carries the instance pointer, the keyword and the schema location, so this is mostly formatting.

One case needs care. When the rule lives in another schema file, here a `$ref` into "names.json", I name only the keyword. Quoting a rule means resolving it against a document other than the one in hand, and that is not worth the complexity. The name-is-a-number case therefore ends in `breaks the schema rule "type".` with nothing after the keyword. I move the invalid-document expectation out of the Failures test into its own table-driven test. That test covers a wrong type below the root, a wrong root type, one missing member, several missing members (are they listed in sorted order? I need to check what the validator reports), and the cross-file rule. Each case checks the full two-line message, so the first line stays exactly as it is.

On the writing side, `AtomicFile` sets `renameTarget` through `replacedFile` and writes straight when `isWrittenStraight` says the target is a device or FIFO. Otherwise it writes a temporary file. A folder target reaches the rename and fails with "Could not write file: …, errno:21". By then a temporary file has been created and has to be cleaned up, and a directory symlink goes down the same path. I want the constructor to check the target's type first and exit with "Could not create/open file: " + target + ", errno:21" (EISDIR) before anything is written. The existing test changes accordingly, and I add a directory symlink case. I also check afterwards that the folder contains only the expected entries, which shows no temporary file was left behind.

The second need comes from files the program names itself beside the user's data. Today those go through the same write-through logic: a link named like one of those files is followed, and a FIFO is opened and written. The user never chose those targets, so following them is wrong. Rather than a separate writer, I add a constructor parameter with a default that keeps today's behaviour for user-named files, plus a replace mode. In replace mode the type check uses `symlink_status` instead of `status`, `renameTarget` is the target itself, and straight writing is skipped. That way a link or FIFO is simply replaced by the renamed temporary file.

A test should write through a replacing `AtomicFile` to a link and to a FIFO. It should then check that `symlink_status` reports a regular file, that the content is the new text, and that the file the link pointed to still holds "old". The folder refusal must happen in both modes. In replace mode it uses `symlink_status`, so a link to a folder is not seen as a directory there and is replaced instead. Only through the default path is a folder link refused, and that is what the updated test exercises.

Callers that write side files need to pass the replace mode. Separately, a refusal step refuses a side file that already exists and is not regular, using a shared `fileKindName` helper for the wording. Callers that name their own output probably need a look to decide which mode they want.